Decoding a zstd batch currently happens in two passes. The whole frame is decompressed into the thread buffer, up to the batch output cap, and only then walked again to split and UTF-8-check the length-prefixed messages. For large batches this means a second full sweep over memory that has gone cold. I want each message split and checked as soon as its bytes are decompressed. The results must not change: the same messages, the same first-fault-in-stream-order reporting, the same truncation messages, and the same handling of decompression errors and of the output cap.

Right now `decompress_capped` loops on `ZSTD_decompressStream` into one `ZSTD_outBuffer` that it patches whenever `out.reserve` grows the buffer. It stops at `kBatchOutputCap`, when the last frame is flushed, or with an error on a mid-frame stop, and it returns the byte count. Only after that does `walk_records` go over the same bytes from offset zero: read a little-endian 32-bit length, check that the body fits, run `check_utf8`, and copy the message out. The walk is cheap per byte, but it is a separate pass over up to the cap's worth of data. By then the early output has long left cache.

To merge the passes, I'll turn the walk into a small stateful object that keeps only a byte offset, the messages collected so far, and an optional fault. After each decompress step it takes every record that lies wholly within the bytes produced so far. It keeps an offset rather than a pointer or view, and each message is copied into a `std::string` at once. So a later `reserve` that moves the buffer does no harm, and I pass `out.data()` fresh on every call. I could instead hook the check into zstd's output callback or scan only the new bytes. But records straddle step boundaries, so the walker has to carry its position anyway, and re-reading from `pos_` covers that.

The edge cases are the boundaries. If fewer than four bytes of a length prefix have arrived, `advance` must simply wait. The same goes for a prefix that has arrived while its body is still incomplete. Neither is a fault until the stream ends. Then `finish` runs one last `advance` over the total, reports any recorded UTF-8 fault first, and only then looks at leftover bytes. Fewer than four leftover bytes give "longueur tronquée", otherwise "message tronqué". That matches the old order, because a tail truncation can only follow the complete records before it. Once a fault is set, `advance` stops taking records, so the first fault in stream order is the one kept. Decompression itself does not stop on a walker fault. A zstd error still wins over the walker's result, as before, because `decode_zstd_batch` only calls `finish` when the size result is ok. A `bad_alloc` thrown while a message is copied now comes out of `decompress_capped`. It still reaches the same catch in `decode_zstd_batch`.

In the decompress loop I'll track `produced` myself and rebuild the `ZSTD_outBuffer` each iteration from the current data pointer, capacity and `produced`. That removes the patching after `reserve` and always offers zstd the whole free space. When the content size is known and fits, zstd can decode straight into that space without an internal copy. The growth rule stays the same: double, at least `kFirstChunk`, clamped to the cap, and stop once the cap is full.

Some other things have to move with this. `read_le32` has to sit above the walker. `decompress_capped` takes the walker as a parameter. In `decode_zstd_batch` the walker is created before decompression and `finish` takes the place of `walk_records`. `trim_after` keeps using the returned size.

Tests should pin down that the messages and errors match the old two-pass results. I want frames where a record body straddles a decompress step, and where the 4-byte prefix itself is split across steps. That needs outputs larger than `kFirstChunk` or multi-frame input. I also want a bad UTF-8 record followed by a truncated tail, which must report the UTF-8 fault. I want both truncation messages at the end of the stream, output that hits the cap exactly, and a corrupt stream after some valid records, which must still report the zstd error.